Some lines in this test file run past the project's line-length limit, and one check in the ordering test sits inside an unbraced loop and an unbraced if. I want the file to fit the limit and to read consistently with the rest of the tests, without changing what any test checks. This keeps the formatter and compiler quiet and makes future reviews less noisy.

In ResultsInAnOrderOfTheirOwnBehaveAsStoredOnes, the insertion loop builds the payee text inline inside the ASSERT_TRUE around add.setValue for "skrmc", and that line is too long. Pulling the formatted "P%1" string into a local const QString first shortens it without changing the value. The check that equal payees keep their stored order is a for loop over rows 1 to 299 with a bare if whose body is an ASSERT_LT. Gtest assertion macros expand to if/else constructs, so an unbraced if around one probably draws a dangling-else warning. Braces on both the for and the if make the scope explicit. The comparison itself, consecutive xh values strictly increasing wherever textAt(row - 1, payee) equals textAt(row, payee), stays exactly as it is.

I am only reshaping code, not adding coverage. The other test and source files need the same treatment for their long lines, and wrapped SQL strings must still concatenate to the same text. I still need to check that the new local name payee does not clash with the column variable of the same name used later in this test. What to verify afterwards is that the suite passes unchanged and builds without new warnings.